When sharing a program fails, the client gets only a bare failure. It cannot tell whether the name was empty or too long, the program too big or unreadable, the text not printable, or the store refused it. The handler also does its own SQL for the quota check, the token, the row and the 64 KiB parts, and the program page reads those tables directly. Each failed share should return a short reason. All storage of shared programs should live in one place, so the share request and the page read and write it the same way.

Today shareProgram checks the title length, the source and the source's printability all in one condition and returns Reply::fail() with no reason. After that it opens a transaction on request.store().db(). It calls fitsQuota with the combined size of title and source, makes a token with secrets::randomHex(16), and inserts into shared_programs. It then loops over the source in kPartBytes (64 * 1024) slices and inserts each into shared_program_parts by position. It commits at the end, and every error along the way is another bare Reply::fail(). sharedProgramPage selects id and title by token. Its streaming lambda then selects one part at a time by program_id and position, and tells "no more parts" apart from "query failed" through part.failed().

There are two problems. The first is the silent failures: other handlers in the project are moving to Reply::fail with a message, such as "offset not a page number" and "otherUId names no user". The second is that the storage format (table names, part size, how the quota is checked inside the transaction) is spelled out in the handler and again in the page. I want it in one place.

So I'll move all of that into a programs module, reached through devserver/Programs.h. programs::keep takes services, the caller's id, title, source and now. It returns an outcome, Stored or OverQuota or something else, plus the token. That keeps the quota check inside the same transaction as the inserts, so two shares at once still cannot both pass it. It also keeps the byte-wise slicing, since a part may end inside a character. programs::find returns the id and title for a token, or nothing. programs::part returns the optional bytes and a failed flag, which keeps the distinction between the end of the parts and an error. I'd rather return an outcome than a Reply from the module, so that the module stays free of protocol concerns. The handler maps OverQuota to Reply::quotaExceeded and every other non-Stored outcome to a plain failure message.

I'll split the validation into three checks, each with its own message. The first covers a title that is empty, not printable or over kMaxTitleCharacters. The second covers a missing source; sourceOf yields nothing both when the text exceeds kMaxSourceBytes and when the uploaded file cannot be read, so one message names both. The third covers a source that is not printable. The order stays the same, and the same inputs are rejected as before.

This file then no longer needs Files.h, Secrets.h or Store.h, and kPartBytes goes with the storage code. The page loses its raw SQL and reads program->title, which is no longer a nullable column value, and passes program->id to the streaming lambda. Escaping a part at a time stays as it is, and so does returning std::nullopt on a read failure. I still need to check what Programs.h should include and that its quota helper is the same fitsQuota as before.

Tests should pin down four things. Each invalid input returns its own message. An over-quota share gives quotaExceeded and stores no program row and no parts. A program bigger than 64 KiB, with a multibyte character across a part boundary, comes back on the page byte for byte, escaped. An unknown token is notFound.